The second title (Pellorin) cannot yet differ from Kaltaro in two places. One is how the engine draws hierarchy parts by name. The other is how track spline points are fitted onto the ground mesh. The title record should carry both, so each game gets its own behaviour once its record is selected.

TITLE_RECORD already holds per-title hooks: menu drawing, level loading, gate placement, medal pulse. SelectTitle only swaps the current pointer. The hierarchy name-case setting, though, is something the engine keeps itself in a global, HierarchyNameCases. Code that reads it never goes through CurrentTitle(). So the record needs a field for it, and SelectTitle has to push that value into the engine whenever a title is chosen. Swapping the pointer alone would leave the engine on the old setting. The ground drop is plain title logic, so a function pointer taking a Spline and a MeshGeom fits the existing hook style. Forward declarations of MeshGeom, Spline and the uint8_t-based HIERARCHY_NAME_CASES keep the header light.

The initial value is a concern. The current pointer starts at KaltaroTitle without SelectTitle running, so the global's default probably needs to match UNLIT_NAMED_PARTS. Both title records must gain the two trailing fields: Kaltaro uses DropToNearestGround, Pellorin uses NONE and its own drop. A test should check that selecting each title sets HierarchyNameCases and that drop_to_ground is non-null.